The on-screen piano does nothing yet. A lesson's note range is passed in but thrown away, no keyboard is drawn, and clicks on the piano area are ignored. So a learner without a MIDI keyboard cannot answer an exercise by clicking keys. The piano should fit the lesson's range, with a shorter or full-length layout chosen by the existing "KurzesKlavier" setting. Clicked keys should sound and count as answers. Keys the lesson does not use should be greyed out. The keyboard should be movable by dragging its top band and resizable with its size button.

Right now `KlavierTyp` keeps only the transpose, the position and the scale, and `Reset` restores just those. `PassendeTastatur`, `Check` and `Draw` are empty bodies, and a comment admits the range is not kept. Whatever calls them each frame gets no keyboard, no hit test and no sound. The need is the whole piano: the key list, its pictures, drawing, mouse handling, and a notion of which keys the current lesson allows.

For choosing the keyboard, I pad the lesson's range by five semitones on each side, but never narrower than 48 to 72. If `KurzesKlavier` is 0 in the ini, I build six octaves from MIDI 24 and stop. Otherwise I take the F at or below the low end. Three octaves from there are used if the top fits within 37 semitones. Four octaves from the C are used if the top fits within 49. Failing both, five octaves from 24. Keyboards of 4 or 6 octaves start on C and the others on F, so each key needs its column within the octave pattern, taken from the right table. A closing top key, a C on C keyboards and an F on F keyboards, goes last. Counts outside 3 to 6 are clamped with a message rather than rejected, because the pictures exist only for those sizes. A missing picture is reported, and the width falls back to a computed value so the hit zones still line up.

Allowed keys depend on the lesson. I compute them lazily behind `SpanneBerechnet`, so a lesson that changes after building is picked up on the next reset. The span runs from the C or F at or below the lowest lesson note up to the E or B at or above the highest. Non-lesson keys inside it go into `VerbotenListe`. Those outside the lowest-to-highest notes are greyed for good. Those between lesson notes are greyed only briefly, fading over ten seconds after someone presses one. If no lesson note lies on the keyboard at all, I drop the span and let every key play rather than lock the learner out. In grade 3 forbidden keys still play, matching the existing `Spiel::AktGrade` rule.

Hit testing checks black keys before white, because a black key overlaps the upper part of its neighbours. Pressing a new key releases the previously held one. The size button cycles 1, 1.5 and 2. Its position moves with the scale, so a held press should change the scale only once. Dragging uses `Maus::DragWer` so it does not compete with other draggables. The position is clamped to 10 pixels inside the window, with the lower bound winning on a tiny window. When drawing the greyed keys, every offset must be multiplied by the scale, or a strip of a key is left uncovered at 1.5 and 2. The right-hand veil is skipped when the span already reaches the top key.

Elsewhere, `Reset` must clear every new static, including the images, so tests start clean. Allowed presses go to `SpielFenster::EmpfangeNote`, and the sound goes through `SoundTyp::AddSound`. Those paths, and probably the MIDI output, need a look to confirm they accept notes from the piano the same way as from a keyboard.

Tests should pin down the keyboard chosen for several ranges and for `KurzesKlavier` set to 0. They should also cover the allowed and forbidden sets, including a lesson entirely off the keyboard. Further checks are that a click on a black key does not also press the white key under it, the scale cycle and the drag clamping, and that a forbidden click makes no sound outside grade 3.